The numbers module can parse text into doubles, but it cannot turn a double back into text. Figure code, such as the new line figure with labels and arrowhead sizes, needs to show numbers compactly. That means a fixed number of decimals with trailing zeros dropped, a choice of decimal separator, no "-0" for tiny negatives, and a proper typographic minus in displayed labels.

Today the file offers only QvParseNumber and QvTextToDouble. Callers that need to write a value would each build their own string, and small negatives would probably come out as "-0" or "-0.00". So I'm adding a formatter next to the parser. It clamps magnitudes below 1e-9 to zero and treats a negative digit count as zero. It formats the absolute value with FormatC at the requested precision and swaps in the requested decimal point. Only when that separator is present does it strip trailing zeros and then a dangling separator, so "100" stays "100". The sign goes back on only if the rounded text holds a nonzero digit. Without that check, -0.0004 at two decimals would read "-0".

On top of that sits a display variant. It uses a '.' separator and turns the hyphen into an en dash (U+2013) for on-screen labels. The file I/O form keeps the plain ASCII minus. Tests should cover rounding to zero for negatives, trailing-zero trimming, integers left intact, a comma separator, negative digit counts, and the dash in the display form.